Holding a large newsgroup in the item list takes far too much memory. Each item keeps its text and tag as full QStrings, which means a 24-byte handle, a heap header and two bytes per character, even though almost every subject and message-ID line uses only characters below U+0100. With a million articles and two strings each, that overhead adds up to a lot. The list should store these texts much more compactly. Every text must still come back exactly as it was given, including lone surrogates. Find, equality and contains searches must behave as before and stay fast.

Today every Item in m_items holds its text and tag as QString. text() and tag() hand those strings back directly. setText and setTag compare them with QString equality. insertItem stores an empty tag as a null QString so it costs no heap. The file Reader builds a QString for each field, using fromLatin1 for one-byte records and an uninitialized QString filled by qFromLittleEndian for wide ones. findItem does equality with == and substring tests with a local contains() helper. That helper checks the first and last character and runs an SSE2 loop over eight UTF-16 positions per step. The costs are the per-string handle, the heap header, and two bytes for every character of mostly Latin-1 text.

I want a single-pointer type that is null when empty. It points to one malloc'd block holding a quint32 header (length << 1 | wide) followed by the characters. These are one byte each when every character is below U+0100 and UTF-16 otherwise. Using QByteArray or QString underneath would bring the handle and header back, so a raw block is the point. The type is CompactText, in its own files. Item's text and tag become CompactText. The accessors convert with toString(), and setters and insertItem wrap their arguments in CompactText. Because the empty case is already a null pointer, the "store empty tag as null" special case and its comment go away. saveToFile keeps its existing appendText path and just converts with toString() first. It could write bytes straight from the block later, but that is not needed now.

Comparisons are where the design gets harder. findItem runs over possibly a million items, so converting each one to a QString would throw away the speed of the current search. Instead I prepare the search text once as a Needle. A Needle keeps the wide view and, when every character fits in a byte, a narrow copy, with a narrowable flag telling which case applies. Then equals() and contains() can compare like with like. If a needle is not narrowable, it can never occur in a one-byte text. The containsByEnds scan moves into the new file as a template over char and char16_t. It tests 16 byte positions per SSE2 step, or 8 wide ones, and the mask is cleared by one bit per lane for bytes and two for UTF-16. The old helper and the emmintrin include leave this file.

The Reader now produces CompactText. One-byte records go through fromLatin1 on a QByteArrayView, so there is no widening and re-narrowing. Wide records still decode through a temporary QString and are then compacted, because that data may be narrowable after all. The old units == 0 branch can go, since both paths yield an empty CompactText for zero length.

Edge cases matter here. An empty needle is contained in every text, including an empty one. A one-character needle is a plain find. A needle longer than the text must return false before the scan starts. The middle comparison has to use the right byte count for each width. A lone surrogate has to round-trip, so compaction must never reinterpret UTF-16. A wide record whose characters are all below U+0100 should still compare equal to the same text given in Latin-1.

Tests should pin down the round trip for empty, ASCII, Latin-1, wide, lone-surrogate, embedded-NUL and very long texts, along with size() and isEmpty(). They should also check that equals and contains agree with QString in every storage mix: a Latin-1 needle in wide text, a wide needle in Latin-1 text, same length with different storage, matches past the first SIMD block and at the last position, and first and last characters matching while the middle does not. Copies should also be shown to be independent.